On the main menu, the Options window's Defaults button sits over the menu's corner web link. Today a click on Defaults can also count as a click on that link: the link lights up under the button and may open the website shortcut in the browser, which can pull focus or minimise the game. A click should belong only to the front-most thing under the cursor. Defaults should take the click and reset the settings, with no browser and no highlight. Where no window covers the corner link, hovering should still light it up and clicking should still open the site.

The options window tests already open the screen over the menu background and click controls by their centres. Defaults resets the settings, so fullscreen ends up checked. What is missing is any check of what lies under that button. The background window owns a corner logo with a hit rectangle (`hitRectOffset`, `hitRectSize`) and a hover variant, and it opens the program's `website.url` shortcut when clicked. My guess is that the logo tests the cursor against its own rectangle and reacts to the mouse button without asking whether a window in front has already claimed the point. It still needs a look, but that would explain both symptoms: the logo lights up under the button, and the browser starts on the same click Defaults takes.

I want the fix to come from the order in which the GUI hands out hover and clicks. Front-most wins, and the logo takes part in that like any other control. The other option is to special-case the logo by hiding or disabling it while the options window is open. That would be wrong, because the link has to keep working in the parts of its rectangle the window does not cover. So the test needs both halves: a click on Defaults that reaches only Defaults, and a hover plus click just beside the window that reaches the link.

The test should not pass simply because the layout changes and the two stop overlapping. So it first asserts that the centre of Defaults lies strictly inside the logo's hit rectangle, and it reports the coordinates if they do not. It waits until `logoShown` is set so the logo is actually live. It writes a website shortcut into the test directory and installs a spawn hook from the platform shell-open layer, which records launches instead of running them. After clicking Defaults, the test checks these things:
- nothing was spawned;
- the engine window is not minimised;
- the hover image is hidden while the logo is visible;
- fullscreen is checked, which shows that Defaults took the click.

For the second half, the test moves the cursor near the top-right inside edge of the logo's rectangle, 4 pixels in on each side, so it is off the window. It runs two frames to let the hover settle, then expects the hover to show. After a click, it expects exactly one spawn of `xdg-open` with `https://example.org/`, and then it clears the hook. This file needs two new includes, for the background window header and for the shell-open header. The fix itself lives in the GUI's hover and click handling, and probably in the background window too.